The BlockRoom/AddBlock contract on LogView is only a comment today. Any log can misuse it: AddBlock without a preceding BlockRoom, a change in between, or a size beyond the room given. All logs should reject this the same way, and log nothing, instead of each log doing whatever its storage happens to allow.

Right now LogView's Add, AddHexLine, BlockRoom, AddBlock and Clear are virtual. LogWidget, StoreLog, PlainLog and the test logs override them directly, so the base never sees the order of calls. An AddBlock after an intervening Add or Clear, or with size above most, probably writes stale or reused storage in logs like LogWidget. Checking in each override would repeat the rule and could drift. So I am making the public functions non-virtual. They track a room_open_ flag and room_size_, then forward to protected DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear. AddBlock throws std::logic_error when no room is open or size is too big.

The default DoAddBlock calls DoAdd and DoAddHexLine, not the public ones, though going through the public functions would only clear the flag that AddBlock has already cleared. Every subclass has to move its overrides to the Do names under protected. That includes this CountingLog, which keeps Shown and the counters public. Tests should cover AddBlock with no room, a change between the two steps, a size over most, and a normal pair.